The login wallpaper is a dark navy gradient, and the windows that sit on it show text that was chosen for light backgrounds. Black labels, teal headings and dark red or green status text are hard to read. The wallpaper should be a light, soft background instead, so that all of that text stays legible.

Images::loginWallpaper fills the pixmap with a vertical QLinearGradient that runs from a medium blue, QColor(28, 72, 140), down to a very dark blue, (8, 30, 75). It then lays two translucent blue and cyan glows over it with paintGlow. Those colours suit white text. The windows drawn over this wallpaper probably carry their own dark text, though: black labels, the teal headings of the people windows, and the dark red and green of the attendance rows. All of that loses contrast against the navy. I could restyle every window's text, but that touches many places, and those colours probably read fine elsewhere in the app. Lightening the wallpaper fixes the problem in one spot.

I keep the same structure: a top-to-bottom gradient and two glows at the same positions and radii. Only the colours change. The gradient becomes a pale blue (222, 234, 248) fading to a slightly deeper (176, 199, 228). The first glow turns white, and the second a soft light blue, so the background keeps some depth without darkening. I leave a comment saying the blue must stay light enough for those texts. Any text drawn directly on the wallpaper in white would now be unreadable, so that still needs a look. A check could sample the rendered pixmap's corners and confirm the luminance stays high.